Importing a large folder is slower than it needs to be. Each batch stages its copies, then waits for the disk sync, then writes its rows with a savepoint and an update lookup for every file, and each staged file reads the files folder from the database again. I want the importer to write one batch's rows on another thread while it copies the next batch, and to store a batch inside a transaction the caller already holds. Each file must still be all or nothing, and no row may ever be committed for a copy that has not reached the disk.

Today `Stage` takes a `sync` flag, and `CopyInto` fsyncs every copy when it is set. `Import` passes true. The batch importer passes false and then calls `SyncStaged()`, which looks up the files folder through `files_.GetFilesFolder()`, opens its incoming folder and runs `syncfs`. `Store` then opens a `TTransactionGuard` and writes each file inside a `SAVEPOINT tavlo_file` using `file.Save()`. Any exception that escapes drops every pending file. `StageFile` also calls `GetFilesFolder()` for each file, and that call may create the server row.

The cost falls in three places. The sync and the row writing run one after the other. Every file pays for a savepoint and for the lookup that `Save` does before it writes a row that is always new. Staging touches the database, so it cannot overlap with a writer on another thread. `Store` also assumes it owns the transaction, and it takes no lock against another thread's transaction.

The flag goes away. `SyncStaged` becomes a function of the batch: it takes any placed copy, opens it with `O_NOFOLLOW` and runs `syncfs` on that file system. All copies live in the files folder, so one sync covers every copy and the names given to them. `TFileImport` gets a `filesFolder` that the caller looks up once, so staging reads nothing from the database. `Store` takes `db.Mutex()` and accepts an optional `durable` callback. When it owns the transaction, it writes the rows first and calls `durable()` before it commits, so the sync and the row work overlap. If the sync fails, the copies are discarded, the uncommitted transaction rolls back, and the next round stores what is left, such as links.

Inside a caller's transaction I cannot roll back alone, so I ask `durable()` before writing any rows and use a savepoint per file from the start. In my own transaction I first try without savepoints and with plain `Insert()`, because a batch usually stores whole. If that attempt throws before the rows are all written, I retry with savepoints so the failure costs only that file. `StoreRows` skips files that are already refused. The loop is capped at three rounds and stops once nothing is pending: a plain attempt, a savepoint attempt, and a further round after a failed sync. An exception outside these cases discards every pending file, as it does now. Removing `temporary` files now walks the whole batch after the loop.

Other places have to follow. The header changes the signatures of `Stage`, `Store` and `SyncStaged`, forward-declares `TTavloServer`, and declares `StoreRows`, `AnyCopy`, `SyncFileSystem` and `DiscardCopies`. `Import` calls `SyncStaged` between `Stage` and `Store`. The importer drops its own discard loop, sets `request.filesFolder`, and probably passes the sync as the callback while it writes the batch on a future. I still need to check that `db.Mutex()` does not deadlock when the caller's own transaction already holds that lock, and that the future is waited on before the batch is freed.

The tests should cover two cases, each once in a transaction of its own and once inside the caller's. First, a trigger that refuses one file in a batch of three costs only that file's rows and copy, and the other two are stored. Second, a `durable` that returns false leaves no copy and no row for the copied file while the link in the same batch is still stored, and the callback is asked exactly once.